Sprite units misbehave when a script hands them extreme sizes or positions. Saving the image of a sprite with an enormous Dimension tries to build a buffer for the whole thing. A snapshot with a huge zoom throws away the sprite's current image before finding it cannot make the result. Hit testing walks every pixel of an enlarged Dimension, even past the real frame, and the rectangle arithmetic can overflow at the ends of the int range. Oversized requests should be refused cleanly, leaving the sprite as it was, and hit tests should only look at real pixels.

Three paths in VLUnitSprite trust numbers that scripts, cutscenes or files can set to anything. SaveImage clamps the shown Dimension at zero and then allocates a u32 buffer of width times height. A Dimension in the millions asks for an allocation that no device texture or TGA file could ever fill. Nothing refuses it first, so the request either fails badly or wastes memory for nothing. I want an early refusal through the existing fail helper, before the vector exists. The bound should be the smaller of the device's largest texture side, from QueryMaxTextureSide on HostCore(), and the TGA serializer's kMaxSide. When the device reports no usable side (zero or less), I fall back to the TGA limit alone.

TakeSnapshot has an ordering problem. It allocates and captures the whole screen, and then calls ReleaseFrames and ReleaseExternalTexture. Only after that does it work out the area, the size and the zoomed size. If the zoom makes a picture no texture can hold, the sprite has already lost its old image and gets nothing back. I'll move the area, size and zoom computation ahead of the capture. If the zoomed size is past the device's largest side, the function returns 1 with the sprite untouched, the same as when CaptureScreen fails. The zoom condition is computed once as a flag, so the resize branch later reuses it instead of repeating the test.

Edge cases inside the snapshot: area[0] is max(rect[0], 0) and area[2] is min(rect[2], screenW). A caller can pass a left edge far past the screen and a right edge near INT_MIN, so the plain subtraction can overflow. I'll use SaturatedSum with a negated s64 for both extents, so an inside-out rectangle saturates and clamps to zero. When the size is zero, the old code still called CopyRows with a source pointer offset by area[0] and area[1], which can point well outside the screen buffer. I'll skip the copy when the pixel vector is empty.

HitTest builds its loop bounds from Overlap and absPosition_ with plain int subtraction, and limits right and bottom only by dimension_. If Dimension is enlarged past the shown frame, the loop calls TestHitPixel on coordinates the frame does not have. With a huge Dimension it also spins over a vast area. Every pixel past the frame is a miss anyway. So I'll ask the frame for its hit data row length through GetHitData, read the height from GetDesc(), and take the minimum of the overlap edge, the Dimension and the frame extent. The subtractions become saturated too. I still need to confirm that rowLength is a pixel count here, not bytes.

This relies on SaturatedSum being shared. VLUnit2D currently has its own private Sum with the same clamping. It should move into VLMath so VLUnitRect, VLUnitNode2D and VLGUIUnicodeText can use it as well. Those files compute draw rectangles, line endpoints and text texture sizes with plain additions that can wrap in the same way. VLUnitNode2D's Nearest uses lround, which has no defined result for huge values or NaN. It should go through RoundToInt so it stays within the int range. The new texture-limit header has to be included here.

Tests should pin down several things. SaveImage on a sprite with a Dimension past the texture limit fails with the new message and allocates nothing. TakeSnapshot with a zoom whose result exceeds the largest side returns 1 and keeps the previous frames. A snapshot rectangle with an inverted or extreme extent yields an empty image without reading outside the screen. A HitTest on a sprite whose Dimension is larger than its frame gives the same answer as one sized to the frame, and stays quick. Positions near INT_MAX and INT_MIN should produce no wrapped rectangles in any of these paths.